The add/edit device dialog accepts anything today: device field validation always reports success. A device can be saved with an empty name, address or communication address, with a name that another device already uses, with line breaks that would break the configuration file, with characters that cannot be encoded in GBK, or with a slave address that is not a number in the allowed range. The dialog should reject each of these with a specific message before anything is written, so the device file stays readable and consistent.

Right now ValidateDeviceFields ignores its arguments and returns an empty string, so every input passes. My plan is to check the fields in a fixed order and return the first message that applies. Before any check I strip outer spaces and tabs from each field. I do this because the file drops a value's outer blanks when it reads it, so a value of only blanks would come back empty. The empty checks run first: name, then address, then comAddr.

Next comes the duplicate name check. In Add mode only, I reject a name that list.DeviceExists already knows. Edit mode skips this check, because the record being edited naturally matches its own name. After that I reject a carriage return or newline in any field, since they would split an entry in the file. Then name and address must pass FitsGbk, and each gets its own message. Last, the communication address must be one to three ASCII digits whose value lies within kMinSlave to kMaxSlave. I parse it by hand instead of calling stoi, so signs, a leading "+", and trailing junk are all rejected and nothing can throw.

Tests should pin down several things. A field of only blanks counts as empty. Surrounding blanks do not cause a rejection. A duplicate name fails in Add but passes in Edit. A lone "\r" is caught. Values just outside kMinSlave and kMaxSlave are rejected, and "0012" is rejected for its length. Tests should also confirm the order of the messages when more than one problem is present. The writer probably still needs a look to make sure it stores the trimmed values and does not also accept unvalidated ones.